Declaring a variable with a second pair of brackets, such as `float t[4][4]`, is not cleanly rejected, yet the compiler's types hold only one array length per variable. Every such declaration should fail with a clear error naming the variable: "array of arrays t is not supported". This applies to shared variables, locals, struct members, a sized base type with a declarator array, and block instances.

Declarators in `parse_declarators` and `parse_local`, and block instances in `parse_structure_end`, read a name and then one array length through `parse_array_length`. After that the code goes straight on, and nothing checks for a second `[`. So `t[4][4]` leaves a bracket that the next parser step probably trips over with an unrelated message, or worse. When the type already carries a length (`float[4] t[2]`), the declarator length is `length` instead of being parsed. The trailing `[2]` is then left in the same spot. Giving the type model nested arrays would be a far bigger change. The cheap, honest fix is to check `Parser::getSymbol(s) == '['` right after the single length is consumed, in all three places, and raise the named error there.

The test should cover each path: shared global, function local, struct member, type-sized base with declarator array, and an instanced buffer block. Each must produce exactly the same message text naming `t`.